Several windows each build their own read-only grey box. They set read-only, set a focus policy and paint the base with a grey, and the copies differ slightly. I want one shared recipe used everywhere, so these boxes look and behave the same and future fixes land in one place.

In the list window, the constructor makes `m_selection` read-only with click focus. It paints the box's base with the window colour taken from the form's own palette. The refer dialog has a private helper for the same thing. The edit window, `lockBox`, the calendar and the print dialog each repeat it, using either `QPalette::Window` or `QPalette::Button` and all with `Qt::NoFocus`. I'll add one templated helper in the shared dialog parts that takes the colour role and the focus policy, so both line edits and plain text edits can use it. Here that means including the dialog-parts header and making a single call with `Window` and `ClickFocus`.

One subtle point: the helper reads the grey from the box's own palette, not the form's. The two are probably the same unless a palette or stylesheet was set on the form, and that still needs a look. A check should confirm that the selection line stays read-only, takes focus only on a click so its text can be copied, and keeps the same base colour as before.